The keyword list in the import window files keywords by comparing code-page bytes with letters folded to lower case, so accented and non-ASCII keywords land in odd places. Users expect keywords sorted the way their own locale sorts words, consistently wherever keyword lists get built.

Today TImportFrame builds its TVTKeywordsList with no arguments, so the list falls back to its default order. That order is the old static byte comparison: code page bytes with letters folded to lower case. For a German or French user, umlauts and accented letters collate by byte value rather than the way a dictionary in their language would place them. The list now takes an order when it is constructed. I want the frame to hand it the user's locale order from topics/keyword_collation.h, which is UserKeywordOrder, rather than push locale lookups into the list itself. Keeping the list free of any locale lets the tests and benchmarks pick a fixed order.

The same change belongs in the other places that build a list for real documents. Those are the topic-text document builder and the headless bench host. Otherwise documents built there would sort differently from ones built in the window. One rule needs care: keywords that FindKeyword treats as the same must compare equal under the new order. A test should show that keywords filed under a locale order come out in collation order and stay unique.